Some of the toolkit's own texts, such as standard dialog buttons and built-in context menus, can still come up in English even though the rest of the program speaks Chinese. Every toolkit-supplied dialog and menu should appear in Chinese, the same as the program's own texts, so users never meet a mixed-language interface. A start-up that exits early should still exit cleanly.

Right now main loads the qtbase Chinese translation and installs it straight after setting the application name and icon, before GlobalState and ProgramWindows are built. Since the toolkit's dialogs and menus still show English, the likely cause is that the start-up work inside GlobalState or ProgramWindows installs translators of its own or otherwise changes translation state after ours. That would shadow or displace the qtbase texts, because the most recently installed translator is searched first. I still need to confirm exactly what those constructors do. Rather than change that start-up code, I will load and install the toolkit translator only once the event loop is running: a zero-delay single shot on the application, created after both objects exist. That makes it the last translator installed. Nothing shows toolkit dialogs or menus before the first window is up, so deferring it loses nothing.

There are a few edge cases. If exitRequested() is already true, exec() never runs and the timer never fires. That is harmless, because no UI is shown. The lambda captures toolkitTexts by reference, but it can only run inside exec(), while the translator is still alive. A test should open a standard dialog and a built-in context menu after start-up and check that their texts are Chinese.